The archive name dialog used when packing opens in the current working directory instead of next to the files being packed. It also never warns when the chosen zip already exists; that question only comes later from the packaging, after the dialog has closed. A user who answers No there cannot simply pick another name. The dialog should open in the folder it is given, including folders with spaces or non‑ASCII names. It should ask before replacing an existing file, and a No should keep the dialog open so the user can choose again or cancel.

Today `QtPackagingUi::AskArchiveName` takes only the proposed file name. It opens the "archiveDialog" file dialog with the zip filter first and "All Files" second, with `DontConfirmOverwrite` switched on. The dialog starts in whatever the current directory is, which is why the test changes into the temp directory and expects `here + "/old.zip"`. All the replace handling is left to the packaging, after the dialog has already returned.

That causes two problems. The name is proposed beside the source, but the dialog may be browsing a completely different folder. And because the replace question is separate from the dialog, a No to it only stops the packing; the user loses the chance to choose another name. The dialog already has a native overwrite confirmation that does exactly what I want: a Yes accepts, and a No returns to the dialog. So I will stop setting `DontConfirmOverwrite`, and I will give `AskArchiveName` a second argument, the folder to open in. That is simpler than rebuilding a loop of asking and re-asking inside the packaging.

This has consequences outside this file. Every caller and every scripted implementation of the packaging UI interface has to pass or record the folder. The packaging code will probably pass the source file's folder when proposing the archive name. It must also stop asking about replacement when the user picked a name unchanged, because the dialog has already asked. It still has to ask when it appends the zip extension itself, since that changes the name to one the dialog never checked. The packaging tests that track proposed initials and folders need a look so they match.

One edge case is the folder itself. A path with a space and Chinese characters must reach the dialog intact, so the folder string has to be converted from the native encoding properly. In the test I will compare `QFile::encodeName` of the dialog's directory against the canonical byte path, rather than comparing through a lossy conversion.

The test should create "源 文件夹" under the temp dir with an old.zip inside it. Then, for both a No and a Yes answer, it should drive the dialog. In the dialog it should check the object name and filters, that overwrite confirmation is on, the starting directory, and the proposed "report.doc". It then types old.zip and accepts, and answers the message box that follows. For No, one more modal step rejects the reopened dialog, and the result must be nullopt. For Yes, the result must be the full path of old.zip inside the folder. A deque of `ModalDriver` steps lets the No case add that extra step. The folder dialog check stays as it is.